When `loadHTMLString` is called while another load is still in flight, the earlier load is dropped silently. The delegate never learns that it ended. It should fail with the cancelled error (-999), as it already does when `navigate` supersedes a load or `stopLoading` is called. Otherwise delegates that track load state wait forever.

`stopLoading` and `navigate` both end an in-flight load the same way. If `loading_` is set, they capture `loadingURL_`, call `cancelLoad()` and report the failure to the delegate. `stopLoading` probably does this through `fail(webError(net::kErrorCancelled, url))`, which `navigate` spells out inline. `loadHTMLString`, however, calls bare `cancelLoad()`, so the superseded load just disappears with no callback. I'll pull that shared sequence into one private helper, `abandonLoad`, keep the early return when nothing is loading, and use it in all three places. `stopLoading` becomes a thin wrapper around it. This is cleaner than having `loadHTMLString` call the public `stopLoading`, because the internal path keeps its own name and the declaration comment can state the -999 contract.

Ordering matters. The abandon happens after the delegate's `shouldStartLoadWithRequest` check, so a rejected HTML load leaves the current load untouched. It also happens before `generation_` is bumped and `loadingURL_` is overwritten, so the failure reports the old URL. `fail` runs delegate code that might start another load re-entrantly, which still needs a look. A test should start a URL load and call `loadHTMLString` before it completes. It should expect exactly one cancelled failure for the first URL, followed by the HTML load finishing. With nothing in flight, it should expect no failure at all.